The rasterised hand drawing keeps a per-thread scratch image, sized to the bounding box of the hands in device pixels. That box changes as the hands turn, so during a sweeping second hand the scratch grows a little on many frames. Each growth is a new allocation whose pages fault in the first time they are touched, which is wasted work on every animation tick. The scratch should reach its final size on the first frame of a dial and then stay that size at every hand angle. Pictures must stay identical to what a freshly started thread draws.

Right now drawRasterised computes the device-space box of the planned strokes, rejects boxes that are empty or wider or taller than 8192, and asks scratchImage for at least that size. scratchImage only grows its thread_local image. Because the box is taken at the hands' current angle, a hand moving toward a diagonal keeps making the box a bit larger, and each step means a new allocation. The cause is that the requested size depends on the angle when it should depend only on the dial.

My fix is to size the scratch for the disc the hands can sweep, not for their current box. From the HandPlan I take the cap radius plus the cap stroke. For each stroke I measure how far both endpoints lie from p.centre and add half of outerWidth plus a pixel. The largest of these is the disc radius. Twice that, rounded up, plus a small margin gives a square side length, and I expand the requested size to that square. I could instead round sizes up to some bucket, but that still grows whenever a bucket edge is crossed, and it doesn't express what actually bounds the hands. For a very large dial the square can hold much more memory than the box needs, so above a cap, kMaxTurnPixels at 2048, I request only the box as before. The size check and the origin are unchanged, and so is the mapping from device coordinates into the scratch. Only the allocation request grows, so drawing output should not change.

To test this I need to see the scratch size. I'll add a scratchSize() accessor to the header. The test runs frames on a fresh thread, turning the hands through more than a minute in small steps, and checks that the size after the first frame equals the size at the end. It also checks that the last frame is pixel-identical to the same frame drawn on a second fresh thread. The cases should cover a large dial, a dial at 2× device pixel ratio and a tiny dial.